Marking a paragraph's inline formats should not require a mutable whole-program state, or setting a "current paragraph" field on it first. The conversion and the benchmark should read a read-only description of the input, and name the paragraph explicitly. That way callers cannot leave stale position state behind, and the marking step can be driven in isolation.

Right now MarkInlineFormats takes a MainState and finds the paragraph it works on through state.CurrentParagraph. Every caller has to set both ParagraphCount and CurrentParagraph before calling. The benchmark sets them in one chained assignment, and expectedOutput writes CurrentParagraph inside its loop, which is why it takes a non-const MainState. Conversion's Run also holds a mutable MainState reference, even though it probably only reads the document, the rules and the paragraph count. I am moving those three into a ConversionInput that is passed as const. The paragraph index becomes an explicit argument to MarkInlineFormats and PrepareParagraphText. This is better than keeping MainState and only adding a parameter, because the hidden cursor would stay there and could go stale.

The benchmark keeps timing the same call on paragraph 1, with paragraphCount set to 1. Everything that built a MainState needs updating: the test helpers (stateWith and markedState become input-based), convertToText, and Run. The existing tests should still pin down the same results. Long paragraphs must keep every footnote and link. Question counts must stay unchanged for each option set. Converted text must match the expectations for lists and inline tags.